When a table lives on a network mount, our memory-mapped reads and writes do not see changes that other machines make to the file, so users on different hosts get stale or diverging data. Tables on such mounts should always go through ordinary file I/O.

Today FileMap::cover maps the file whenever the requested end lies past what is already mapped and fstat says the file is long enough. WritableMap::write maps the file too, with some slack beyond file_size, and stores through that mapping. On a local disk this is coherent. On a network mount the mapping can serve pages that are stale relative to another host's writes. Callers already fall back to plain file I/O when these return false: cover fails on a short or empty file, and write fails when off + len exceeds file_size. So the cleanest fix is a sticky disabled_ state that makes both methods refuse. I prefer that to adding a check at every call site.

cover still returns true early if data_ is set and end fits. That only holds if disable() also resets the mapping, and the header's disable() does call reset() before setting the flag. I place the disabled_ check before the fstat so no syscall is made once a map is disabled. In the table code, open_files disables both maps right after on_network_mount() detects a network mount. A test should disable a map and check that cover and write return false, including when a mapping existed beforehand. It should also check that reads and writes then go through the file descriptor.